The sim and monitor commands each carry their own copy of the same Ctrl-C/termination wait: a mutex, condition variable, signal-name string and stop notifier. I want one shared way for long-running commands to wait for a stop signal and learn its name, so the copies stop drifting apart.

Today RunSim and RunMonitor each build a mutex, a condition_variable, a string `why` and a platform::TStopNotifier whose callback stores the signal name under the lock and notifies. RunSim then blocks on the condition variable and prints the name. RunMonitor instead polls the string under the lock from inside PumpMainThreadUntil, because the main thread belongs to the gate. So the two commands need two access patterns: a blocking wait that returns the name, and a non-blocking read that is empty until a signal arrives. I'll put a small class next to PumpMainThreadUntil in the command helpers header, with Wait() and Signal(), and move the includes there.

Member order matters. The notifier's callback captures `this`, so the notifier has to be declared last. It is then constructed after the mutex and cv exist and destroyed before them, and it stops watching before the state it writes goes away. Both commands create the object before starting the exchange or gate, as they do now. A test should raise a stop signal and check two things: Wait() returns its name, and Signal() reads "" before the signal and the name after it.